The delay conversions take the device family as a bare int, so any number gets through and family 4 is recognized only by comparing against a local constant. They should take the shared device-family type, like the other family-dependent helpers, so a wrong value fails to compile.

Right now DelayStepsToSeconds and DelaySecondsToSteps take an int family. They compare it to a file-local kLevelFamily of 4 and treat every other value as 0.02 s steps: whole seconds and truncation for the level device, otherwise seconds times 50 with halves rounded to even, and the lowest byte kept when the value does not fit. Other family-dependent helpers such as LiveTick, ReadOutDevice, DelayText and ShownDecimals are all moving to DeviceFamily, so these functions are the odd ones out. I could keep the int and cast at each call site. That would keep the magic number alive, so I switch the parameter type instead, include device/device_family.h in the header, drop kLevelFamily, and compare against DeviceFamily::kLevelDevice.

The behaviour has to stay the same, including the fall-through for families 0, 1 and 2. DelayText forwards its family, so it changes type too. The tests are table-driven with plain numbers, so they should convert through a helper from the support folder. They should still pin 255 steps to 5.10 s for family 1 and 255 s for family 4, half-even rounding for the others, truncation for family 4, and 256.0 s wrapping to 0.